Cancelling the firmware archive download does not cancel right away. After pressing Cancel, the progress dialog switches to "Cancelling..." and stays up until the transfer notices the request, which can take up to the whole download time-out on a stalled or slow connection. During that time the user is stuck in a modal dialog. Cancel should return control at once and report the download as cancelled. The abandoned transfer must not write into freed memory, and the temporary folder must still be cleaned up once the transfer has really stopped.

Right now `DownloadWithProgress` starts a `std::thread` that calls `DownloadFile`. The lambda captures the local `path` and the caller's `result` by reference, plus a local `done` flag, and `options.cancel` points at a local `cancel` atomic. The GUI loop pulses the progress dialog and yields. When the user aborts, or `ms_ProgressHook` asks for a stop, it sets `cancel` and shows "Cancelling...". The loop still only ends on `done`, and after that the thread is joined. So Cancel is only as fast as the transfer's next check of the flag, and that can be as slow as `ms_TimeoutSeconds`.

The obvious quick fix is to leave the loop as soon as `cancel` is set and detach the thread. With the current captures that would be wrong. The worker would then write into `path` and `result` and read `cancel` after those stack frames are gone. It also downloads into a `tbFirmwareTempFolder` that lives on `UpdateFirmware`'s stack, and that object probably removes the folder when it is destroyed. Everything the worker touches therefore has to be owned jointly by the worker and the GUI thread. I am adding a small shared job object that holds the cancel and done atomics, the URL, the resulting path and the result. The folder becomes a `std::shared_ptr<tbFirmwareTempFolder>`, and the job keeps a share of it. The lambda captures the job by value, so whichever side finishes last frees it. The folder then disappears only after the worker is done with it. `options.cancel` points into the job, so it stays valid for as long as the worker runs.

The worker no longer touches the caller's `result`. It fills a local `outcome`, then stores `m_Path` and `m_Result`, and sets `m_Done` last. Because `m_Done` is a sequentially consistent atomic, the GUI thread can read the path and result after it sees `m_Done`. I hand the destination and URL over as `std::string` built from UTF-8 rather than as shared `wxString` objects. That keeps any wx string internals from being shared across threads, as the current code already does.

The GUI loop now stops on either done or cancel. If cancel is set and the worker has not finished, I detach, report `Cancelled` and return an empty path straight away. Otherwise I join. One race needs care: the hook or the button can set cancel in the same pass in which the worker finishes. In that case `m_Done` is true, so I join, and because cancel is set the result is still `Cancelled`. The user gets what they asked for. The "Cancelling..." pulse goes away, because the dialog now closes at once. Detached workers still running at program shutdown are something I should look at separately. They end within the time-out, but an exit during that window probably deserves a check.

`UpdateFirmware` has to create the folder with `std::make_shared` and use `->` for `GetPath` and `IsOk` in the unzip and image-listing calls. `ms_LastFolder` still records the path. Separately, `ShowUpdateList` builds its own vertical `wxBoxSizer` and sets it on `dialog.m_Panel` instead of adding to `dialog.m_Sizer`. This probably follows a change in how `tbBaseDialog` exposes its sizer, and other callers of `m_Sizer` need a look.

A test should use `ms_ProgressHook` to cancel while the transfer is stalled. It should assert that the function returns well before the time-out with `Cancelled` and an empty path. It should also check that the temporary folder from `ms_LastFolder` still exists right after the return and is gone once the worker has ended. A normal completed download should still return the archive path with `Ok`. Finally, a cancel that lands just as the download finishes should report `Cancelled`.